The project's static-analysis and warning checks still flag several places. These include appending lambdas to containers by copy, locals that shadow member functions, implicit integer-to-double conversions in output, and hand-written counting loops. The build should come out clean, with behaviour left exactly as it is.

In Form1::loadSavedPlan, two startup report callbacks go into m_startupReports with push_back. The first is the file-error report when the saved plan can't be read. The second calls tellRules with the rules loaded beside the plan. Each lambda becomes a temporary element object that is then moved in. A modernize-style emplace check probably flags this. Switching both calls to emplace_back builds the element directly from the lambda. The captures stay the same: this plus error, and this plus rules. The reports still run later, and in the same order. I keep the lambdas as they are rather than restructuring how startup reports are queued. That keeps the edit purely mechanical.

Other files get the same kind of cleanup in this pass. Printf arguments become explicit doubles. The locals broken and read are renamed so they no longer clash with other names. Counting and early-stop loops become count_if and none_of. None of this should change behaviour. The existing startup test that processes events after show() should still see the same reports, and the rule read/write round-trip tests should pass unchanged.